Chord-anchored text lines, such as technique lines, need to find the chord or rest they finish on from their start tick, length and end track. Otherwise the line's end element is left wrong or unset, and the line has no correct anchor at its end.

ChordTextLineBase currently gets only its constructors and property-default helpers from this file. It has no override for working out its end element, so the end never gets resolved from the spanner's own tick, ticks and track2. I will add doComputeEndElement. It takes the end tick as tick() plus ticks() and turns track2() into a staff by dividing by VOICES. It then asks the score, through findChordRestEndingBeforeTickInStaff, for the chord-rest that ends before that tick on that staff, and passes the result, or null, to setEndElement. To reach ChordRest the file also needs an include for chordrest.h.

The two edge cases are a missing score and an unset track2 equal to orva::nidx. In both I set a null end element, because an unset end track names no staff and dividing nidx would give a meaningless staff index. I look up by staff, not by the exact track, so a line can end on a chord in any voice of that staff. That assumption should probably be checked against how other chord-anchored spanners compute their end. Tests should check three things: the line ends on the last chord-rest before the end tick on the right staff, an unset track2 gives a null end, and a tick with nothing ending before it also gives null.